Some of the Qt front-end sources do not match the project's formatting style. Short one-line function bodies, over-long lines and out-of-order includes make formatter checks fail and add noise to later reviews. The sources should be brought back in line with the formatter without any change in behaviour.

In this file's anonymous namespace, the helpers qt, columnCount and labelText each have their whole body on one line. The formatter's current settings probably don't allow short functions on a single line, so it wants each body on its own line between braces. That explains why these three differ while the rest of the file passes. The other front-end files have the same problem: one-line methods in MainWindow, ConfigureDialog and FlexGridWidget, wrapped calls that go past the column limit, and include blocks that aren't sorted. I'll run the formatter across all of them rather than edit by hand, so the result matches what the check expects.

No logic changes. columnCount still rounds up by ROWS_PER_COLUMN and never returns less than one. labelText still appends a colon. No test logic needs to change. The existing GUI tests should pass as they do now, and the formatter check should report nothing left to fix.